Generating a script, seed or publish output for a large schema takes more memory and time than it should at the final text-assembly step. The statements are converted to UTF-8 and concatenated with the buffer growing as it goes. Then, when a header is wanted, the header is inserted at the front, which shifts the whole script. The wide-character statements also stay alive until the end. The output text must stay byte-for-byte the same, but this step should be cheaper in both memory peak and copying.

Today Join walks the statements, appends each one's ToUtf8() result plus m_separator to a growing std::string, and returns it. Finish then inserts the ScriptHeader at offset 0 when m_settings.header is set, which moves the entire body once more. Each ToUtf8 call builds its own temporary string. The vector of CString keeps every wide statement alive until Script, Seed or Publish returns. So at the peak we hold the wide text, the UTF-8 text, and during the insert possibly a second copy. I want one pass: write the header first, reserve once, append each statement straight into the buffer with AppendUtf8 over s.View(), and release each wide string right after it is written by swapping its Str() with an empty wstring. That means Join takes the command name and a non-const vector, and Finish goes away. The three callers pass their command string directly. Doing the header inside Join is simpler than inserting it afterwards. I should check that AppendUtf8, View and Str exist on CString with these semantics.

The reservation counts GetLength() wide characters per statement. That is exact for ASCII but underestimates once non-ASCII characters expand to several bytes, so it is only a hint and the string may still grow. The statement count stays statements.size(); the vector's size does not change, since only its contents are emptied. Tests should pin down identical output with and without the header, and with non-ASCII identifiers, plus an empty statement list giving just the header.